When the agent reads back a whole container stream that it made itself, and the host holds it as the sealed file it came in, the bytes are copied across rather than the file being handed back. Large round trips should cross without a copy.

Today the only way to read a container stream by index is ReadContainerStream, which takes an offset and a span. It probably walks the stream a piece at a time, so the host sees only partial requests. A partial request is answered with copied bytes even when the stream is a sealed memfd that could go back as a fresh descriptor. I want a reader for the whole stream that issues a single ReadStreamBytes call at offset 0 for into.size(). That lets the host recognise a request for everything and answer with the file. A flag on ReadContainerStream would muddy its offset contract, so I am adding a separate function declared next to it in the header.

The agent link has a largest block of 256 MiB. Anything strictly larger falls back to the piecewise ReadContainerStream. Exactly that size still goes in one answer. A nonzero status from ReadStreamBytes becomes Status(status, "Could not access stream data"), matching the header comment. The test should pin down three things: a whole read of a sealed stream comes back as that file, while a partial read, or a stream the host copied, still returns correct copied bytes.